On high-density (HiDPI) screens the canvas view looks blurry. The drawing is rendered at client resolution and then scaled up to the screen. It should be rendered at full device resolution so that lines and text look sharp, as they do elsewhere on such displays.

Today Paint sizes backBuffer to clientSize and ignores the painter device's devicePixelRatio. The cached layers are also held at client size. UpdateLayers takes a QSize and the live range but no ratio, and the cached state records size, zoom and canvas facts but no ratio. On a screen with a ratio above 1, every pixel the view makes gets stretched by the painter. The fix is to make the back buffer and the layers hold device pixels. The buffer gets setDevicePixelRatio so its painter still works in client coordinates. The layers are copied device pixel for device pixel under a 1/ratio scale, and the clip is converted with an aligned rect. I would rather do this than scale the drawing at blit time, because scaling is exactly what blurs it.

UpdateLayers needs the ratio as well as the size, and the cached state should store pixelRatio next to size. Moving a window between screens can change the ratio, and the layers must be rebuilt when it does. LayerTransform now maps canvas units to device pixels. Fractional ratios such as 1.25 do not map exactly, so aligned rects round outward. A test should check that the buffer and layers have device size for ratios 2 and 1.5. It should also check that a change in ratio alone forces a re-render, and that ratio 1 gives the same output as before.